Facts about each live tool, such as names, install sub-folders, installer file names, process paths and card texts, are currently copied into several widgets and the tools manager. These copies can drift apart. The OBS install wizard should take its editions from one shared source, so that adding or changing a tool only means editing one place.

Right now the OBS install widget keeps its own anonymous-namespace array, kObsEditions. It pairs TOOL_NAME_OBS_CLASSIC with "OBS" and its installer exe, and TOOL_NAME_OBS_STUDIO with "obs-studio" and its exe. That array goes straight into the kyInstallWizard base. The install folder dialog has a separate mode table with the same sub-folders, and the manager hard-codes the process paths. A shared tool table now exists, with a family field. So the wizard should be built from ToolFamily::Obs and pick out its editions itself. That keeps the table as the only source, and the widget no longer needs kyconstants.h or the local array.

The kyInstallWizard constructor has to accept a family. It probably needs to filter toolTable() while keeping the table order, because the OBS classic edition should still come before studio. Otherwise the edition indices that the UI relies on would shift. The kyoro install widget likely needs the same switch. A test should check that the OBS family yields exactly the classic and studio editions, in that order, with the same folder names and installer file names as before.